The console cannot yet save or recall SSH passwords and key passphrases. All it has is a name for the set of saved credential names; nothing names a credential, reads or stores a secret, or reads and writes credential-index.json. Users have to type the password every time. I want secrets kept in the system credential store under stable names, and the index file to list which names the console has saved. The index file should be written the same careful way known_hosts.json is, and no secret should ever reach a file, a log or an error message.

Today this header only declares CredentialIndex as a set of strings. Nothing builds credential names, talks to the credential-store client, or persists the index. The known-hosts store is gaining load, parse and save functions built on write_store_file in store_file.h. The credential index should sit beside it in the same shape so that both stores behave alike at start-up and on write.

Names need to be fixed before anything is saved, because a name that changes later orphans the stored secret. Passwords will be "ssh-password:{user}@{host}:{port}" and passphrases "key-passphrase:{path}". The service is the app identifier plus ".console". I lower-case only A to Z of the host, and I trim nothing. That differs from known_host_key, which trims white space. Here the user and path must stay exactly as typed, since they identify the secret. read_secret has to tell three results apart: a missing entry (CredentialFailure::no_entry) gives none, a stored empty secret gives the empty text, and any other failure gives its text. It never consults the index, because the store is the truth.

save_secret refuses an empty secret with "Nothing to save." and does nothing else. Otherwise it calls the store first and only then takes the index mutex. That way a slow platform call never blocks others who need the index. The index mutex is held across adding the name and writing the file, as the known-hosts mutex is held across every save. If the file write fails, the secret stays stored and the name stays in memory, and I return the I/O text rather than trying to roll back. The index file is one compact JSON array, [] when empty, with no line feed. On load, a missing, unreadable, non-UTF-8 or malformed file gives an empty set silently. On write, an existing file that does not parse as an index is moved aside before replacement. Reusing write_store_file with a parse predicate gives me that.

Tests should pin down these points. The exact name formats, including that host case folding is ASCII-only and the user is left untrimmed. credential_index_json output for the empty set and for several names in byte order. The parse rules: a non-array, a non-string element or invalid UTF-8 is rejected, and duplicates collapse. The load fallbacks. The save order and its behaviour on failure. Callers that prompt for passwords will probably need the no-saved-password message and should be checked.